The process-tree tests declare the same local test-case structure twice, in two separate tests. Each copy holds a name, a process listing, a starting process id and the expected descendant ids. The two copies can drift apart, and anyone adding another table-driven test here would have to write a third. I want one shared definition of that case shape, declared once at file scope, with both table-driven tests using it. What each test checks and every expected result must stay exactly as they are. This is a cleanup for maintainability with no change in behaviour.

Right now DescendantsComeDepthFirstEachOnceAndNeverLeadBack and TheRunningProgramIsLeftOutButNotWhatLiesBelowIt each declare a function-local struct named Case. Both structs have the same four members: a const char* name, a std::vector<ProcessInfo> of processes, a std::uint32_t start, and a std::vector<std::uint32_t> expected. Each test fills a const array of these with brace initialisers. It then loops over the array and compares descendantIds(processes, start) against expected, streaming the name as the failure message. Nothing is wrong with the behaviour. The problem is only the duplication. Two identical local types look alike but are unrelated, and a tweak to one copy silently leaves the other behind.

I'll hoist a single struct to file scope, right after the descendantIds helper so the pieces it relates to sit nearby. I'll call it TreeCase rather than Case, because a bare Case at file scope is vague and could easily clash with other names in the file. I'll give it a one-line comment saying what it represents. I considered a helper that takes a range of cases and runs the assertions. It would remove the loop too, but it would move the EXPECT_EQ away from the test body, and the two loops differ only in the variable name. Sharing the type is enough.

The member order and types stay exactly the same, so every brace initialiser in both tables keeps compiling unchanged. That includes the entries that use self and the self-relative ids a through e, which are computed inside the test bodies. Those values still come from locals, because the struct only describes shape. The loops change only the declared element type to const TreeCase&. The existing variable names c and testCase stay as they are. In the second test a local std::uint32_t named c already exists, and the loop variable testCase avoids shadowing it, so I won't rename anything there.

No new test is needed. The check is that both tests still build and pass with the same expectations, so every named case reports the same ids as before. If other files declare a TreeCase in a shared namespace, there could be a link-level clash; this file's other declarations are probably in an anonymous namespace or have internal linkage, but I'll check that.